Login should never succeed with an empty password. Today, if user 1's stored rights text lacks a password, whether the field is NULL, empty, or carries no SENHA value or an empty one, pressing Enter in a blank password box logs the user in. Instead it should show "Senha inválida, tente novamente." and leave no one logged in, so that a record with no password cannot be opened.

In LoginPorCaixas, after leUsuario reads the name and rights, the typed password is compared with ParametroDireitos(direitos, "SENHA") and nothing else. When the rights text has no SENHA entry, or has one with no value, that lookup probably returns an empty string. An empty entry then matches and the login goes through. Requiring the user to set a password elsewhere would not help, because the damage happens at this comparison. So I put the rule there: fail if the typed text is empty, if the stored value is empty, or if they differ. All three give the same "Senha inválida" message and continue, so they behave like an ordinary wrong password and an empty field reveals nothing different.

The test has to cover each way a password can be missing: COD1 as NULL, as an empty string, as an enciphered rights text with no SENHA key, and as one with SENHA= blank. For each, I write COD1 for user 1 with ExecSql, which probably needs the SQL text header for QuotedStr. Then I reset the simulated desktop and the shutdown request and answer the boxes with "1" and an empty password. I expect CodUsuario to stay 0, a shutdown to be requested, and exactly one message box with the invalid-password text. The run probably ends there because the scripted answers run out. SCOPED_TRACE tells the four cases apart when one fails.